The movement phase's step rules can only be exercised by driving the whole phase under the virtual clock, against the global level. These rules are the one-pixel walk, the walking picture sequence, the edge limits for walking, the jump's parabola and its stop conditions, and where a drop lands or drowns. Falling after a turn also repeats the drop loop and the short-fall threshold. I want these rules checkable on a grid a test builds itself, and shared rather than copied. What a player sees and the clock charges must not change.

Today Wandel, Springen and the local Val in the movement file each hold their rules inline, and all of them read the global Level. They do this through IsGrond(x, y), Controleeromgeving(Positie, Richting) and Obstakel(Positie, Richting). The rules are mixed with redraws, delays and clock charges. Wandel's switch moves the rabbit and calls Val in the same place. Springen keeps its angle, forces, Max and b as locals alongside the drawing loop. So a test can only see a jump's end point, step count and reason for stopping by running Bewegen and reading pixels and waited milliseconds. The drop loop with its WaterRij check is written twice, once here and once in the after-turn fall code, and StilleVal is defined in both files.

I plan to split each rule into a pure function that takes a const LEVEL& and returns data. Stap returns the verdict from Controleeromgeving together with the new position. VolgendBeeld advances the picture counter unless the step was blocked. LoopRuimte holds the edge test: x - 16 > 2 going left, x + 16 < 998 going right. For the jump, a Sprong struct carries the state, built by SprongBegin and advanced one step at a time by SprongStap while SprongLoopt holds. The drop becomes ValLanding, and the falling code will call it too, along with a shared Verdronken predicate. The drawing loops stay where they are and call these functions. I considered passing callbacks into one big function, or keeping the globals and resetting them in tests. But returning plain values lets a test build its own LEVEL and compare results directly, and it keeps the timing code untouched.

Some details need care. In the -1 case, Stap only moves x. The fall has to stay with the caller, because Val draws and charges the clock, so Wandel calls Val itself when the verdict is -1. The jump's drowning check must come before the edge and obstacle checks, as it does now. Once Verdronken is set the loop has to stop, so SprongLoopt includes it. A jump that starts against a wall must take no step at all, because Obstakel is evaluated in SprongBegin. The float rounding must match exactly: Runtime::F on every stored value and b advanced by 0.02 in long double. Otherwise arcs shift by a pixel. The landing test must still compare b with Max after the position is updated. Val now sets the lives to zero after the drop, based on the landing point, rather than inside the loop. That gives the same result because the loop breaks at the water row.

Some other code has to change with this. IsGrond, Controleeromgeving and Obstakel gain a level parameter, so every other caller needs a look. The clock charge constants, StilleVal, Afschrijven and TijdOp move to shared declarations, probably next to the falling header. The local helper becomes Schrijfaf so it does not clash with the shared Afschrijven, which returns the new clock value.

Tests should run on a grid of their own. For walking, they should pin down each verdict and position: level ground, a one-row step up, blocked by a two-row wall, and over an edge. They should also check that the pictures run 2, 3, 1, 1, 2 across a blocked step, and the exact edge columns on both sides. For jumps, they should pin the end point, the step count and the reason for stopping, for open ground, a ceiling, a wall at the start and the water. For drops, they should check landing only under the middle column and that an empty column ends in the water.

The phase tests can then move away from pixel checks on the clock toward these direct assertions. The after-turn fall tests can fold the short and long drops into a single run.